The engine holds per-app gains, mutes and meter levels, the set of hidden apps, the output devices and the ordered list of apps to display. QML cannot bind to any of this, because the values live in C++ maps, sets and structs. The QML front end needs to read all of it as plain properties that update on their own. It especially needs the display list to refresh whenever anything that shapes it changes, such as apps, gains, mutes, hidden state, show-hidden, order or known apps.

Right now the engine keeps its state in types QML cannot read, such as QMap<QString, T> for gains, mutes and levels, a set of hidden IDs, and a list of OutputDevice. It already emits gainsChanged, mutesChanged, levelsChanged, hiddenChanged and outputsChanged. I don't want new notifiers for the same data. I'll add read-only Q_PROPERTYs that return QVariantMap, QStringList and QVariantList and reuse those existing signals, so a QML binding re-evaluates exactly when the C++ side already says the value moved. A small templated helper in the source can turn each QMap into a QVariantMap. Hidden IDs come out of a set, so I'll sort them to keep the list stable. Outputs become maps holding "id" and "name".

The display list is harder because it is derived. displayApps() depends on apps, gains, mutes, hidden, showHidden, order and known, and no single existing signal covers all of those. I'll add a displayAppsChanged signal and connect each of those input signals to it in the constructor. That is simpler than putting an emit at every mutation site, and it can't drift when a new mutation is added. If one change fires several inputs, QML may re-read the list several times. I accept that. Each entry carries "id", "name", "iconPath" and "isActive". iconPath is optional in AppEntry, so it becomes "" when there is none, and QML never sees undefined.

Tests should check that every listed input signal causes displayAppsChanged, that hiddenIDs comes back sorted, and that a missing icon yields an empty string. Whoever registers the engine with QML still needs a look.